The ice practice test in the Chapters suite waits a fixed three seconds before setting down on the conveyor, then expects the restarted run's timer to beat the first run's time. If the first run took longer, the test fails for no real reason. The wait should follow the first run's time so the check holds however long that run took.

In PractisingIceDropsInOverItsLevelAndTimesItToTheConveyors, the test records the first run's time in `first`, restarts on the ice level and calls `updates(3 * Second)`. It then sets down on ConveyorLevel and waits for the timer to stop. The final `EXPECT_GT(practice().timer().seconds(), first)` only holds while the first run was under about three seconds. The constant is a hidden assumption about how long the first run takes, so any change to the level or timing can break the test even when the timer behaves correctly.

I want the wait computed from `first`. `updates` takes a whole number of frames-worth via `Second`, so I convert `first + 1.0f` to an int. Truncating a positive `first + 1` always gives a value above `first`, and the setDown and updateUntil steps only add time, so the strict comparison stays meaningful. I don't want a larger fixed constant, because that would just move the hidden limit. The test should keep asserting that the second timed run is strictly longer than the first.